With BELMOOR_BENCH_MARKS=1 set, the benchmarks still set up the triggers of the zero-cost marks. Costing now keeps records of its last run instead. A generated business has no such records, so the measured writes never drop one. The benchmarks should reflect a business that costing runs have actually touched.

Today the header declares MakeMarkTriggersIfAsked. With BELMOOR_BENCH_MARKS=1 it makes the zero-cost marks' triggers in the main database, or in `conn`, through PrepareCostRecords. Costing now works with cost_lastrun rather than sale_zerocost, so a write of a product's rows probably tries to drop a last-run record. A generated business has none of these records, so the measured writes miss that work and look cheaper than they should. I rename the function to MakeCostRecordsIfAsked and, inside the same transaction, fill cost_lastrun from product_d. Each record is a first-in-first-out run spanning January 1 of the last sale year through the last sale date, with a fallback date when there are no sales. I keep the environment variable's old name rather than break existing setups, and the comment explains that name.

The callers in pos_bench and the program-versus-SQL bench need the new name, and so does the bare connection's call. The costing bench's row counter must watch cost_lastrun in place of sale_zerocost. The printed line should report how many records were made.